When two machines reorder the same client list and one of them is offline, the sync merge keeps the last write of each item's `index` field. Two clients can then end up with the same index value. Today nothing guarantees that both machines then display the list in the same order, because ties may be broken differently on each side. After such a merge, both devices should show one identical order with every client still present. Users must never see the list arranged differently on two machines.

Ordering comes from a per-record `index` value. `moveRecordsAbove` rewrites the values of the moved records and reports the outcome as an `OrderWrite`. `inDisplayOrder` sorts records by that value. Sync resolves conflicts on a field by last write wins. Suppose machine A moves C above B while machine B is suspended, and B moves D above C. After B resumes, the merged values can give B and D the same index. Sorting only by `index` leaves the relative order of equal keys up to whatever order the objects are enumerated in. That order probably differs between devices, so the two machines can show B and D in different orders.

I don't want to change the merge, and I don't want a renumbering pass after sync. Both would fight the sync layer, and a renumbering would itself conflict. It is simpler to make the display order total and deterministic: when two records share an index, break the tie on something stable that is the same on every replica, most likely the record id. That probably has to live in the ordering helpers used by `inDisplayOrder`, and the test needs those helpers from `Realm/ListOrder.h`. I also need to check that `moveRecordsAbove` copes when its neighbours share a value, since later moves can start from a tied state.

The test sets this up with five clients A to E. It suspends device b's session, makes one move on each device, then resumes and waits for both devices to sync. It then asserts three things. First, exactly 4 distinct index values remain, which confirms the collision happens so the test isn't passing by accident. Second, the name order read through `inDisplayOrder` is identical on both devices. Third, the sorted names still equal A through E, so no record is lost or duplicated.